The widget gallery page shows Divider, Panel and Ground side by side, but not the raised material surface that the selection bar and the dry-run review footer now use. Add it to that row, so the gallery covers every surface the screens actually draw on.

The gallery's widgets section has a row labelled "Divider (horizontal, vertical), Panel, Ground". It places each sample in a fixed-size captioned box: the dividers are 160 by 1 and 1 by 60, and the panel and ground are 160 by 60. The screens are moving to a shared `ui::MaterialPane`. The developer-mode selection bar uses it in place of its private `BarPane`, which filled with the theme's `surface`, and the dry-run review footer uses it in place of a plain QWidget. Since that surface now appears on real screens, the gallery should show it next to the other grounds, so its look can be checked against Panel and Ground in each theme.

I'll add a "material" sample between panel and ground, sized 160 by 60 like its neighbours, and put MaterialPane into the row title. The gallery file probably needs to include the Surfaces header, unless Panel and Ground already come from it; I should check. If there is a test that counts gallery rows or samples, it should confirm this row now holds five captioned widgets.